When the monitor's metrics endpoint runs out of file descriptors, scrapes stop getting through. This happens under a low open-file limit when idle client connections hold every free slot. The endpoint should then close the connection that has been idle the longest and take the new scrape, so /metrics keeps answering with the probe results. While it has no descriptors left, it also must not busy-loop and burn processor time. An operator needs monitoring to keep working when a misbehaving or hostile set of clients exhausts descriptors.

Today the endpoint accepts connections until the process hits its descriptor limit. After that, accept keeps failing, probably with EMFILE. The listening socket still polls readable because the backlog is non-empty, so the loop likely wakes again and again and spins. No new scrape can get in while the idle connections sit there. The fix I want is that on descriptor exhaustion the endpoint evicts the connection idle the longest, so the pending scrape can be accepted. Until a slot frees up it should not retry in a tight loop. I prefer evicting the longest-idle connection over refusing new ones or capping the count by a fixed number. A cap still breaks under an rlimit lower than the cap, and eviction keeps the newest client, which is most likely a real scrape, served. I also need to check how the loop waits once eviction alone cannot free a slot, so it does not busy-poll.

To test this from outside, the test harness needs two additions. MonitorProcess must accept a descriptor limit and apply it with setrlimit in the child before exec. It also needs a CpuSeconds reading from /proc/PID/stat. The test sets the limit to 64 and opens 200 non-blocking idle connections. It waits a second, then checks that the process uses under 0.5 s of CPU over the next 2 s. Finally it requires a /metrics scrape within 5 s that returns 200 and includes the probe_success series for row 1, then cleans up and expects a clean exit on SIGTERM.

One edge case is the sanitizer build. UBSan's vptr check needs a pipe, which cannot be opened without a free descriptor, so the test is skipped under __SANITIZE_ADDRESS__. Some connect attempts may fail outright, so the cleanup closes only valid descriptors. The test includes <cstdlib>.